Two test files each carry their own copy of the same helper that asks ffprobe where a stream of an output file ends. The copies can drift apart. The helper should live once in the shared media test fixtures, and both tests should use that one copy.

Today the range-join test has a function called `duration`, and another test has a function called `streamEnd`. The two bodies are the same. Each runs ffprobe with `-select_streams` on the given stream and asks for `packet=pts_time,duration_time` as bare CSV. It then splits the output by line, and for every line with at least two comma-separated fields it takes the largest value of pts plus duration. Both tests use this to check that the video end and the audio end agree within one audio frame. The name `duration` is misleading, because the value is the end of the last packet, not a length. I'll move one copy into the MediaFixtures header as an inline function named `streamEnd`, next to the fixture makers, and build it on the existing `run` helper there.

Because it now calls `std::max`, the header needs to include `<algorithm>` itself. The two local copies get deleted and both call sites switch to `MediaFixtures::streamEnd`. The parsing behaviour does not change. Empty lines and lines with fewer than two fields are skipped, and if nothing parses the result is 0. The tolerance checks in the two tests stay as they are.